Three places turn raw JSON bytes into a top-level object: the update feed check, conversion results and the saved settings. Each repeats the same parse-and-check steps by hand. I want one shared way to read a JSON object, so all three accept and reject input the same way.

Right now `fromFeed` calls `QJsonDocument::fromJson` with a `QJsonParseError` itself. It returns `std::nullopt` if parsing fails or the document is not an object. Otherwise it copies `document.object()` into `feed`. `ConvertResult::fromJson` and `MorvaneSettings::fromJson` repeat that block almost word for word. If the acceptance rule is ever tightened, say to add a size limit or to reject some input, all three would have to change together, and they would probably drift apart.

I'm putting the parse into a small helper, `JsonInput::object`, that returns `std::optional<QJsonObject>`. Each caller then only checks for an empty result and binds a const reference to the value. In this file the `QJsonDocument` include goes away and the new header comes in. The update-feed behaviour should not change. A test should pin down three cases for `fromFeed`: malformed bytes, a top-level array, and a valid object with `version` and `url`. The first two should give nullopt, and the last should still give an update.